The catalogue lists a Processes item and a Modules item, but neither has a collector, so refreshing them does nothing and their tables stay empty. Processes should list every running program whose executable can be read, by file name and folder, with its icon when icons are on. Modules should list, for each process, the files it has loaded, excluding the program itself, with date, size and icon when the file still exists. This brings two more inventory views to life, and it has to work against a fake process source so it can be tested.

Right now `TMainModel::RunCollector` sends process, service and registry ids to its default branch, which returns false. The file collector tests even rely on that: they check that refreshing `idProcesses` fails with "no collector yet". Once processes get a collector, that check has to use an id that still has none. `idServices` fits, since services remain uncollected.

The engine cannot read processes directly, or the tests would depend on whatever happens to be running. So I am adding an `IProcessList` to `TServices`, next to the file system and launcher. Startup installs the system implementation, and tests install `TFakeProcessList`, which holds a list of pid/executable pairs and a module list per pid. A small `TProcessManager::ProcessList` gathers each process with its modules into one list that both loaders share. If a process's modules cannot be read, perhaps because it has exited, it keeps an empty module list instead of failing the whole pass. An overall failure goes to the exception handler and yields an empty list. `LoadProcesses` and `LoadModules` follow the existing loader pattern: log start and end, report progress, and check for cancellation.

Several edge cases need handling. A process with an empty or blank executable path is skipped. Two processes running the same program both appear, because duplicates are real. The location is the path minus the file name, including the trailing delimiter. In the modules view, the process's own executable must not appear as its module. In the fixture, App at /opt/app/App also drops /opt/app/app, so that comparison ignores case. The same file can still show up as a module of a different process; /usr/bin/BASH under App is an example. A module missing from the file system still gets a row, but its size and icon stay empty.

The test should pin down the following. Process rows come out in system order with name and location, and the blank-path process is skipped. Module rows carry the process name, file and size, where libc's three-byte content gives a size of 3. The missing gone.so row has a null `imageIndex` even with icons enabled. Clearing the index field names on both tables keeps the row order deterministic.